Rope links currently bend freely about all three angular axes, including the twist about each link's own axis. A 0.1 m capsule with a 5 mm radius has almost no inertia about that axis. As soon as motion leaves a single plane, links spin about their axes at hundreds of radians per second, and a fall arrest can tear the chain apart by tens of metres. The rope should resist twisting and stay intact in a catch.

Today each joint between consecutive links locks the three translational axes (0x07). It puts bending motors on all three rotations, indices 3, 4 and 5, which gives motor_axes 0x38. The rotation about y is the link's own long axis. A link's inertia about that axis is about a thousandth of its inertia across it, so the motor there controls almost no mass, and the solver can spin it up violently. I could try to tune stiffness or damping for that one axis, but any tuning keeps a degree of freedom that real rope barely has. A rope resists twist far more than bending, so I lock the y rotation (bit 0x10) and keep the per-unit-mass bending motors only on the x and z rotations. The rope keeps its bending behaviour and loses the unstable freedom. Neighbouring links then turn about their axis only together.

In the laying code, I replace the three-axis list with the two bending axes and OR the twist bit into locked_axes, which gives 0x17. The motor mask becomes 0x28. In the test I pin the new masks. Motors on axes 0, 1, 2 and 4 must stay default. Axes 3 and 5 keep the existing 50.3 stiffness and 5.1 damping per-unit-mass motor. I also add a short comment there explaining which axis is locked and why.